LilyPond output from the score writer trips up LilyPond in several ways. A hairpin that ends where the score ends never closes, because LilyPond cannot end a spanner in the last column. Whole-bar rests come out as multi-bar rests even off a bar line or in bars that are not whole notes long. A tie between different pitches, or into a rest, stays open and LilyPond warns. The file also does not say which LilyPond version it targets. The output should compile cleanly and look right, and the file should state the syntax version on its first line.

Today a hairpin end is written as a zero-length spacer, "s1*0 \!". When it falls at the end of the voice, it lands in the score's last column, where LilyPond cannot end the spanner. I want the writer to attach the last hairpin end to the voice's last note, so "c'1*1 e'4 \!", and keep it there even if a tempo markup comes after. This applies only to a voice that lasts as long as the longest one. A shorter voice ends where its own time ends, so it keeps the spacer. So the line writer needs to know whether its voice ends the score, which a constructor argument can carry. The old hairpin test ended on the hairpins themselves. I'll add a trailing e'4 so it keeps testing the spacer form and not this new case. Two edge cases stay spacers: a chord whose length leaves a spacer after it (the end goes on that spacer), and an end that comes before grace time not yet paid back.

Rests of whole-note multiples probably turn into "R1*n" whatever the position. A multi-bar rest is only right on a bar line and in whole bars, so the writer must track its position in ticks. Outside brackets that is simple: add each record's length, including any spacer debt it pays off. A tuplet bracket is harder, because the notes inside are scaled. I think the cleanest fix is to save the bracket's opening record length when it is pushed and count that length when it is popped, not sum the scaled notes inside. Then "\tuplet 3/2 { c'8 c'8 c'8 } e'2." fills a bar and the rest after it stays R1*2.

Bar length comes from the pass-through texts. It is a whole note unless a single "\time N/D" says otherwise. If the texts hold several \time commands, or \partial, \cadenza, Timing or measureLength, I treat the bar as unknown and fall back to plain "r". In 3/4, 7680 ticks is not a whole number of bars, so it stays "r1*2". After c'1*1 the position is 11520, a bar line, and 11520 ticks is four bars, so "R1*3". With a \partial 4 upbeat the bar is unknown, so "r1*2". I parse the numbers with a bound and reject anything whose tick count does not divide evenly, so odd input cannot overflow or round wrongly.

For ties, LilyPond only connects equal pitches, and enharmonic ones count as equal. So I compare semitones computed from the notation value plus its accidental, not the written spelling. That way cis'4 ~ des'4 keeps its tie. A tie into a rest or to another pitch is left out. A tie from a single note into a chord stays when the chord holds that pitch, and one from the chord onward stays only if the next note is in it. Ties into and out of tuplets need the same check across the bracket edge.

The file header also gets "\version "2.18.0"" as its first line. That is the oldest version that reads \tuplet and \RemoveEmptyStaves. The full-frame test must expect it.

The tests should pin down the exact strings for each case: the hairpin on the last note, with a markup after it too; the chord-with-spacer and grace cases staying spacers; multi-bar rests off the bar line, after a tuplet, in 3/4 and after an upbeat; and ties to other pitches, into rests, between enharmonic pitches, across tuplet edges and into chords. Another test uses two voices of different lengths. It shows that only the longer voice moves its final end onto e'4, while its first end, mid-voice, stays a spacer.